When a table is opened with translation on, every stored field with high bytes is converted as if the file were OEM, whatever the table's language byte says. Tables in other code pages then decode wrongly. Field decoding should translate from the table's own stored code page to ANSI.

Right now DecodeStoredField skips translation when `translateOem_` is false or the field text is pure ASCII. Otherwise it copies up to 256 bytes of the field into a local array and runs `common::oemToCharBuff` on them. That is a single fixed OEM mapping. At open time the table is being given a code page taken from its language byte through `CodePageOfLanguageByte`, or `DbfCodePage::Ansi` when translation is off. So this function should use that page: skip when `codePage_` is Ansi, and otherwise call `StoredToAnsi(codePage_, ...)`.

I keep the ASCII shortcut. The comment says both code pages agree below 0x80, and that probably holds for every page the table can carry, though it's worth checking in the code page module. The copy is still capped at the array size. The record-level paths (GetDbfRecord, ReadRecords, the layout's StoredFieldsToBuffer) switch to the same page so that field-level and record-level decoding agree. A test should open a table whose language byte names a non-default page and check that a field with high bytes decodes the same through DecodeStoredField as through GetDbfRecord. It should also check that with translation off the bytes pass through unchanged.